In the compose screen, a long sender address in the From chooser makes the whole header grow wider than a narrow window. The box should stay within the window and cut off an over-long address with an ellipsis. The layout must hold up when the window is small.

Right now ChoiceBox::paintEvent defers to QComboBox::paintEvent and then paints its own indicator with a QPainter on top. The From box in ComposeScreen keeps the default size-adjust policy, so its width hint follows the longest address. That pushes the header row wider than the window. I am switching that box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so it can shrink. Once it shrinks, the stock combo label may simply clip the text instead of ending it in an ellipsis. So I am replacing the base paint with a QStylePainter pass. It draws CC_ComboBox from initStyleOption, then elides currentText with Qt::ElideRight to the SC_ComboBoxEditField width minus 2 before drawing CE_ComboBoxLabel.

I keep this inside a scope so the QStylePainter finishes before the existing QPainter draws the 24-pixel indicator. This path probably suits only a non-editable box, which still needs a check. A test should confirm that a long address comes out elided in a narrow window, that a short one is left unchanged, and that the header no longer widens.